On POSIX systems, syncing into a destination directory that lacks owner write permission fails: entries in that directory cannot be added, replaced or deleted. On Windows a read-only directory does not block this, so behaviour differs between platforms. The sync should be able to change a read-only destination directory the owner controls, leave its permission bits as they were when done, and change nothing in report-only mode.

SyncWalk lists the left and right sides, then steps through both sorted lists with indices i and j, copying, replacing or deleting entries under ctx.rightPath. When that right directory has no owner write bit (0200), POSIX refuses to create, rename or unlink its entries, so the walk fails partway. On Windows the read-only attribute on a directory does not block changes to its contents, and the sync should act the same way on both. I'll add a small RAII guard in an anonymous namespace. Once the listing succeeds, it reads the directory's status. If the directory has no owner write bit, it calls platform::MakeOwnerWritable and keeps the original permissions. Its destructor then puts the original bits back with platform::SetPermissions, on every exit path. A scope guard fits better than explicit restore calls because the loop has several return points.

Edge cases: reportOnly must touch nothing. A symlink or a non-directory at rightPath is skipped. If the status read or the chmod fails, nothing is restored. The guard is created after the listing check, so a failed listing returns before any permission changes. Nested directories probably recurse through SyncWalk and get their own guard. I should check that MakeOwnerWritable and SetPermissions exist in the platform layer. Tests should cover three cases: files get added to and deleted from a 0555 destination, and its mode is 0555 afterwards; report-only mode leaves the mode alone; a destination that is already writable is not touched.